When the predesign search screens candidate design points, radial compressor and turbine points that break radial design rules are not dropped, or not visibly. Such points should be dropped, and the reason for each drop should be printed so a user can see why the point was rejected.

Today the search's screening step drops a point only when passes_screening fails. It then calls finish with Verdict::kDropped and 0. Radial modules have further design rules, and a point that breaks them goes on past screening with nothing in the dump to explain it. I want a second check right after passes_screening. It asks a helper, radial_design_rule_broken(b), for a reason string. An empty string means the point is fine. A non-empty string means I write it to the dump with put_dump and drop the point the same way.

A string, rather than a bool, keeps the rule and its message together. It also matches the way the radial generators already record one-line reasons. The check sits after the plain screening, so cheaper rejections stay silent as before. The new header radial_screening.h has to supply the helper. A test should pin down two cases. A rule-breaking radial point ends as kDropped and its reason line appears in the dump. A conforming point passes through unchanged.